UTF-8 handling is written out separately in several places: the settings file writer, display_path and the pattern text helpers. They disagree on malformed bytes. A truncated sequence such as "Cut \xE2\x82" is saved in settings with two U+FFFD while the same bytes in a path show only one. The pattern helpers accept sequences like E0 80 that are not UTF-8. I want every part of the program to validate, replace and measure text the same way, with one U+FFFD for each maximal ill-formed subsequence.

Today the settings code has its own decode_utf8 that returns a code point and a length. Its writer replaces each bad byte with U+FFFD and then moves on by one byte, so a cut-off sequence turns into several replacements. display_path has a hand-written loop that does produce one U+FFFD per maximal subsequence. The pattern helpers' utf8_char_length only checks that continuation bytes have the form 10xxxxxx. So it treats overlongs and surrogates such as E0 80 or ED A0 80 as whole characters. Three decoders give three answers.

This file already has next_code_point, which decode_utf8 relies on. It probably already advances past a whole maximal ill-formed subsequence and yields REPLACEMENT_CHARACTER for it. I'll build on that instead of adding a fourth table of lead-byte ranges. One catch: a real EF BF BD also decodes to U+FFFD. So valid_sequence_length treats a decoded U+FFFD as well-formed only when those three bytes are actually there. Otherwise it returns 0.

On top of that I add is_valid_utf8 and sanitize_utf8, which writes U+FFFD in place of each bad run. utf8_char_count and utf8_prefix count a bad byte as one character, so malformed text still makes progress and a prefix never splits a well-formed sequence. steps_from_pattern has to treat a length of 0 or 1 as a single byte. display_path becomes a call to sanitize_utf8. The settings writer should use the shared helpers, though its JSON escaping still needs a look. The header needs the new declarations.

Tests should pin "Cut \xE2\x82" to one U+FFFD, "Cut \xF0\x9F\x8E!" to one U+FFFD followed by "!", and "\xE0\x80" to two. Valid multibyte names must pass through unchanged, and a literal EF BF BD must count as valid.